When the main window is printed, the tool bar and the status bar are left off the page, but the spin boxes, the TPS set buttons and the live gauges still appear. On paper they are meaningless and only clutter the printed settings. They should be left out of the printout in the same way as the tool bar and status bar. Afterwards each one must return to exactly the state it had before printing, including any that were already hidden.

Printing goes through the form's `PrintContext`, which gives a `PrintFormContext`. Its `Controls.Hidden` vector lists the widgets that `SetPrintMode(1, …)` hides and that `SetPrintMode(0, …)` shows again, using a `PrintModeSaved` record. The tool bar and status bar are handled this way. To leave out the other controls, I add them to that same list rather than writing a second path that hides them by widget class. Naming them keeps the set exact. That matters because not every spin box or button on the form should vanish. The ones that go are `UpDownStartJet`, the TPS spinners and `ButtonTps0`/`ButtonTps100`, `UpDownAkcelPrah`, the fan, gas and retard spinners, and the `CGauge…` gauges. The production side of this still needs a look to confirm how the list is built.

Some of these names may exist more than once in the form tree. So the test should look each name up with `findChildren` and check every match, not just the first. It should also require at least one match per name, so that a renamed widget cannot make the test pass without checking anything. The list may contain null entries, and every check has to skip those.

Restoring is the subtle part. A control can already be hidden before printing, for example a gauge on another page. Leaving print mode must not show it. The test therefore records `isHidden()` for every listed widget beforehand and compares after the round trip. It uses `isHidden()` instead of `isVisible()` because the window may never be shown in the test. During print mode every listed widget must report hidden. The test needs `<algorithm>` for `std::find`.